The simulated type A card only answers Mifare-style authentication, block reads and block writes. There is no way to simulate NTAG21x-style page tags: one-page writes, FAST_READ, PWD_AUTH, GET_VERSION, READ_CNT and READ_SIG. The card code that talks to page tags therefore cannot be exercised against the simulator. Cards that do not support these commands should keep refusing them the way a real card would.

Today TypeACard has virtual authenticate, readBlock and writeBlock. The base writeBlock takes mutex_, calls rejectLocked and returns false, which drops the card back to IDLE, or to HALT if it was woken from there. I want the same pattern for the NFC Forum type 2 commands. Each one becomes a virtual on TypeACard whose base version refuses. A page-tag subclass can then override only what it supports, and a plain type A or Classic card stays silent and drops its state as before. Most of these commands return a byte answer, so I use std::optional<Bytes>. To keep the base bodies short I add a refuseLocked helper that calls rejectLocked and returns nullopt. writePage keeps the bool shape of writeBlock.

A page tag keeps state that lasts only while it is powered, probably its PWD_AUTH result. So I add two empty virtual hooks. haltedLocked runs from halt() when an ACTIVE card goes to HALT. fieldLostLocked runs from powerOff() after powerOffLocked. Subclasses can then clear that state without touching powerOffLocked itself. The front end needs matching Reply wrappers around a shared helper that maps nullopt to kStatusCardRefused. pwdAuth checks that the password is exactly 4 bytes. The fuzz test should drive the page tag code so that random replies cannot break it.